A directory search with several workers (for example -j4) must write exactly the same report as a single-worker search: the same bytes, in the same file order, with the same header lines, hit lines, CR LF endings and sanitised text. Today the report's lines can only be produced by the report writer, one line at a time, so a worker cannot build a file's lines in advance to hand over later. Workers need a way to do that, and the writer needs to accept such prepared lines without changing them, so that parallel searches stay correct and their memory stays bounded.

Today ReportWriter::Append copies bytes into buffer_ in chunks that fit kBufferSize and flushes when the buffer is full. In every copied chunk it replaces each '\n' and '\r' with '?', so text from a scanned file can never end a report line early. WriteHeader writes "Input file:", then the path cut at its first NUL, then EndLine. WriteHitLine formats the line number with std::to_chars, pads it with blanks to three characters, adds one blank, then the characters and EndLine. All of this formatting sits inside the writer and goes straight into the one buffer.

A parallel walk has workers scanning files at the same time. They cannot share the writer, and locking it would interleave files. Each worker has to build a file's report bytes in its own string, and the main thread writes them out in walk order. Those bytes must match the single-worker output exactly, because users compare reports. If the workers had their own copy of the formatting, it could drift from the writer's. So I move the pieces into an anonymous namespace: ReplaceLineEnds, AppendText (append, then sanitise the appended range), HitLinePrefix, and the header text as kHeader. WriteHeader, WriteHitLine and two new free functions, AppendHeaderLine and AppendHitLine, all build from them. The free functions end each line with "\r\n". I still need to check that EndLine writes exactly those two bytes.

Prepared lines already contain their CR LF, so writing them through the normal Append would turn the line ends into '?'. I add a flag to Append that copies whole lines unchanged while keeping the same chunking and flushing. Without the flag, Append goes through AppendText, so the existing callers behave as before. WriteLines passes prepared lines with the flag set. It returns before EnsureOpen when the input is empty, so an empty batch never creates the report file. After appending it flushes if failing_ is set. I want to confirm that this matches how the per-line path acts while failing_ is set.

On edge cases: the path is still cut at its first NUL in both paths. CR and LF inside a path or inside hit characters become '?' in both. In HitLinePrefix I limit to_chars to the first 20 bytes of the 24-byte array, so at least four bytes are always left for the padding and the blank. A very large batch of lines still streams through the buffer in chunks, so WriteLines needs no extra copy. Workers should not buffer a huge file's lines at all; the searcher is probably meant to scan such a file in its turn, straight into the writer.

The test should run the same tree with -j4 and -j1 and require the same output, report bytes and workbook cells. The tree should include one dense file of hit lines large enough to push the report past 25 MB. The -j4 run's peak memory should stay under a bound that rules out holding that file's lines, with the memory check skipped under sanitizers. A unit check that AppendHitLine and WriteHitLine give identical bytes would also help. It should cover short line numbers and characters containing CR or LF.